When a level cannot be built from its files, the player gets no explanation. The level stays empty, sometimes with a beep, and there is nothing to say why. This happens when the map file is missing, when it is not a level file, when it is cut short, or when the tile library is gone so that no cell gets a tile. Each of these cases should be told twice. A full reason should go to the report, which is standard error in the game. A short line naming the file should appear in the window and stay there until the next level is built. The current behaviour (empty level, beeps, silent abort) must not change.

Today LoadMap stops the background music, plays the plane sound and calls ReadLevelFile. If that returns false, because no file was found, LoadMap just returns. A rejected file beeps as the reader decides and ends the tick by throwing ESilentAbort. In every case the caller learns nothing about what went wrong. BuildLevel has a similar blind spot. If the tile library is absent, every cell beeps and draws no tile, and nobody is told the library is the cause. The window does not show any file problem.

The information I need lives inside the reader, so ReadLevelFile has to hand it out. I'll give it an optional out-parameter, LevelFileRead. It carries Found, the resolved Path, the byte Size and the parsed Status. The reader resets it to defaults first. After parsing, and before ApplyLevelFile runs, it fills it in. That ordering matters: a bad signature throws ESilentAbort from inside the apply step, so the struct must already be filled when the throw happens. I could instead make the reader report problems itself. I prefer keeping it a pure file step that tells main-form code what it found, and letting the form decide the wording. The parameter defaults to nullptr, so existing callers stay as they are.

In LoadMap I wrap the call in a try block. A false return means missing, so I report it and return. An ESilentAbort is caught, reported from the filled struct, and rethrown so the abort still ends the tick. TellLevelFileProblem picks the path the reader actually found, or the requested name when nothing was found. It reports one of four cases: missing, BadSignature, TooShort (ends after the spawn cells) or Truncated (ends inside the picture name or counted cells). The two truncation cases share one Chinese window line but keep different English reasons, and the reason includes the byte size. Any other status, probably a good file, reports nothing.

For the library, BuildLevel counts cells with a non-empty TilePath across the non-null layers. It reports only if that count is positive and TileLibFile is not a regular file. A level with no tiled cells does not need a library. I use the error_code overload so a filesystem error cannot throw mid-build. BuildLevel also clears FileProblem first, so a new build drops the old line. That clear comes before the library check, so a problem found in this build survives. TellFileProblem sends the reason to Report and the line to FileProblem, and DrawFileProblem draws it centred at y 64 in light red every tick.

A test should cover each case in turn: missing file, bad signature, ending after the spawn cells, ending inside a layer, a huge count, and a missing library. For each it should check the window line, a fragment of the report, the beep counts, and pixels of 0xFF6060 near y 64. It should also check that the line disappears after the next successful build.